When the options are saved at the end of a run, any failure there is logged as an error. That covers a refused statement and a DM error raised alike. Such a failure can turn an otherwise good run into a failed one. These failures should appear only as warnings, with one note saying why, and the run's status should stay what the run itself made it.

The Excused enum already has kSettingsSave, and ExcuseReason already gives a reason for refusal log lines. Nothing yet covers a whole stretch of work, though, so failures inside the end-of-run save still come out as Error lines. CheckedWork already works by snapshotting the program's counters at its start and comparing them later. I will build the excused side the same way. A scoped guard raises excusedDepth_ on Program while it lives and remembers excusedLines_ at its start. When it ends, it writes one "Warning: … met the failures above - <reason>" line and a separator, but only if excusedLines_ moved. A depth counter rather than a bool lets excused stretches nest. Comparing counts means a clean save writes nothing at all.

Program needs the two members and a friend declaration for ExcusedWork. The excused header needs ExcuseWhat to name the work in the warning. The logging path must write Error lines as Warning lines while the depth is above zero, and it must count them in excusedLines_. That part still needs a look. A test should fail the INSERT INTO DOCSADM.KEST_SETTINGS statement both by refusal and by a raised DM error. It should then expect exit code 0, no log line starting with "Error", empty standard error, and at least one Warning line.